The test that checks the `--json` outputs of qvctl cannot pass as written. Each Python expression is placed inside a single-quoted shell string, so any single quote in the expression (every `d['field']` lookup) ends the quoting early and Python receives something other than what the test says. The expected strings are also written as tuple reprs, which is not what printing a comma-separated expression produces. I want this test to run each expression exactly as written and to compare against what Python really prints, so that it truly checks the JSON documents.

`json_query` builds a shell command that pipes qvctl's output into `python3 -c '...print(EXPR)'`, pasting `expr` straight into that single-quoted string. Every expression in `JsonOutputsParseAndCarryTheirFields` contains single quotes, such as `d['device']`. The shell reads each of those as the end of the quoted text, so the quote characters are lost and Python probably gets `d[device]` and fails with a NameError. So the test fails no matter what qvctl emits. The fix belongs in the helper, not in each case: I escape every `'` in `expr` as `'\''` with `std::regex_replace` before splicing it in. That keeps the expressions readable and stays correct for any future case. Rewriting them all with double quotes would only work until someone forgets.

Once the expression reaches Python intact, `print(a, b, c)` gets several arguments and prints them separated by spaces, not as a tuple. The expected strings like `('dev', 'idle', 'ext4', 7, True)` therefore become `dev idle ext4 7 True`, and the failed-check case becomes `False True True\n`. Containers nested inside still print as their repr, so the extents case expects `changelog [{'start': 1000, 'count': 16}]`. The first `list` case already matches the space-separated form and stays as it is.

One edge case: `d['message']` is an empty string on success, so printing it bare would leave a trailing space with nothing visible after it. I wrap it in `repr()` so the expected text ends in `''`, which is explicit. The test should pin down each field's value as Python prints it. The test also still requires the failing `store check data` to exit non-zero while still emitting a parseable document.